The header comments for the command-line handling are out of step. The top comment runs past the line width the rest of the file keeps to. The comment on answerCommandLine says nothing about the colour-blind option or that it may be given more than once. Readers should not have to open the implementation to learn this.

Today the comment on answerCommandLine says only that it prints the answer to --help, --version or an unknown option, with the status to end with. Yet CommandLineAnswer also carries a symbols flag, and the file's opening comment names the colour-blind aid as one of the things the command line can ask for. So the function's own comment leaves out half of what it returns. It also reads as if printing is all it does, when it hands back an answer for the caller to act on. The opening comment's second line is simply too long and needs wrapping after "options".

I will only touch comments. No declaration or behaviour changes. The function comment will say that it gives the status to end with, and that --symbols, once or more, asks for the shapes. The "once or more" part needs a check against the implementation, which should accept a repeated --symbols without refusing it. A test that passes --symbols twice and expects symbols to be true and no error status would pin that down.